Nothing today checks, from start to finish, that the daemon runs real line drivers for the modules it finds in the slots. The registry of driver types is empty, so no FS01, FO01 or EM01 driver is ever made. I want the daemon to build the right driver for each detected module, and I want a poller test that proves it. The drivers should run on the poller thread while the main thread asks them to ring and to go off hook, and those requests should reach the simulated modules. Without this, thread interaction between the poller and the drivers goes unchecked.

Right now `module_driver_types` is a null pointer with a count of zero. So `create_module_driver` has nothing to match against, and the poller never gets a driver object for a slot. I'm filling the registry with factory entries for MODULE_FO01, MODULE_FS01 and MODULE_EM01, each making the concrete class for a slot. I'm keeping the table-plus-count pointer rather than a switch. That way tests can still point the registry at their own table, which is probably what the existing null default was there to allow. It also lets the daemon's set be a plain constant array.

Next I want a poller test that exercises the whole path on the FPGA sim fixture. I'll put an FS01 in simulated slot 1 and an FO01 in slot 2, then start the poller. I'll wait until `moduleSlotTypes[1]` reads MODULE_FO01, and then call `module_driver_for` for slots 0 and 1 with their detected types. Slot indices are zero-based, but the sim's module numbers are one-based, and the test has to get that mapping right. I'll dynamic_cast the `moduleTable` entries to FS01 and FO01 to confirm the registry gave the right classes.

The interesting edge case is a request that lands while the FS01 is still initialising. I'll call `setRing(true, 1000, 4000)` straight away, along with `setOnHook(false)` on the FO01. Then I'll check that the sim sees the module ringing with ring_on_ms 1000 and ring_off_ms 4000, that init logged "init complete", that it is calibrated, and that the FO01 hook is off. After that I'll reverse both requests, wait for linefeed to go back to 1 and the hook to go back on, and assert there were no collisions. I'll stop the poller before deleting the drivers, exchanging each slot to null so nothing is left dangling.